Loading the train model is done twice: the timetable check and the driver-document builder each read --train-model, or fall back to the model built from the service, with their own copy of the code. The aim is one shared way to get that train, with the same failure reporting in both places, so their behaviour cannot drift apart.

In this file `train_of` already returns the model from --train-model, or the one made from the service when the name is empty. It returns false after reporting why it could not. But it sits inside the anonymous namespace together with `in_file_order`, so nothing outside the file can call it. `make_driver_documents` repeats the same logic inline: it reads the file with `platform::read_file` up to `dimensione_massima_descrizione`, calls `read_train_model`, and reports each failure through `platform::report_failure`. I make `train_of` external rather than copy or move the logic elsewhere. `in_file_order` stays file-local.

To do that I close the anonymous namespace right after `in_file_order` and put `train_of` after it, leaving its body as it is. The timetable header gains a declaration. The documents builder includes that header instead of the train file header and calls `train_of`. That caller probably still needs a look to confirm it doesn't depend on anything the old include pulled in. Tests should pin that a missing or rejected model file fails the same way in both paths, and that an empty name gives the default model.